Tests of the timetable-bench commands currently launch the bench executable as a separate process, and they wait up to ten minutes for it to finish. This makes them slow and indirect. I want the tests to run a command inside the test program itself and still see its exit code, standard output and standard error.

Right now each command writes its result with QTextStream(stdout) and reports problems straight to stderr. One example is the askNewTry observer in construct. The tests' runBench helper uses QProcess to start the TIMETABLE_BENCH binary and reads both streams back. Because the output is bound to the process streams, the tests cannot call the command functions directly. I want all command output to pass through one output function, benchOutput, next to the existing benchError. I also want a scoped capture object. While it lives, it collects out and err into strings, and it remembers the capture that was active before it (m_outer), so captures can nest and be restored. A name-based benchCommand returns -1 for an unknown name, which lets the tests and main share the dispatch.

Every command now has to call benchOutput instead of writing to stdout, and runBench and its QProcess include are removed from the test helper. Copying the capture would break the restore chain, so it must not be copyable. Tests should check that a captured command's JSON lands in out and its errors in err, that nesting restores the outer capture, and that an unknown name returns -1.